Types from the library can't be loaded into the function block manager on demand. We want to load a type by folder and name, or by name alone, and to load a type from text already in memory. A composite type that contains itself must not loop forever. The user must be told when a file is missing or isn't a type.

The manager can find a loaded type with FindType but has no way to bring one in from the library. The workbench is gaining IndexLibrary, which fills LibraryIndex and LibraryTypeNames, so the index exists to resolve names against. I plan a public LoadTypeFromLines that reads through Context.Reader and appends to Types, destroying anything the reader refuses. Next to it goes LoadTypeFromLibrary, which builds program folder + "/library/" + folder + "/" + typeName + ".fbt" and falls back to ".xml". With an empty folder it takes the first index entry that lists exactly typeName. Both share a private loadTypeFromText.

A composite type whose network holds an instance of itself, directly or lower down, would reload itself without end. So I keep a loading_ list of names in progress and refuse a name that is already on it. Malformed XML stays an exception for the caller to report. A missing file or a non-type file is reported to the user here. On success, FileName records the actual file. Tests should pin the .xml fallback, lookup with an empty folder, a self-containing composite that ends, and FileName after a load. Callers that now need to resolve missing types will probably need a look.